The code that turns a pass's data elements into 4 KB bitstream blocks is hard to follow and hard to review. Set-up actions, CRAM start-up pieces, group descriptors, group data, configuration-network sends and transceiver hex firmware groups are all handled together rather than as distinct, documented steps. I want this logic split into clearly separated steps, each with a stated contract for ownership, padding and ordering, and the hex firmware handling kept apart from the data-block handling. The generated bitstreams must stay byte-for-byte identical, because any change in block order or contents breaks devices.

The class header already groups its members by the source file that implements them, such as the section expansion part and the section writer, which turns the children of one pass into the current section. Building data blocks and creating hex firmware block groups do not have their own section. That work probably sits inline in the writer or in one long routine. Before I move it, I need to look at where it lives now.

The goal is a restructuring, not a change in behaviour. I am adding two header sections, one for data blocks and one for hex firmware groups, each implemented in its own source file. I am making them member functions rather than free helpers because nearly every step touches class state: the current section, the encryption data information, the run's database and the firmware target type. The one exception is appending routings, which only fills a vector with FIFO0 or FIFO1 entries. That one can be a static member.

Ownership and ordering are where this can go wrong, so each contract has to be written down. Adding data blocks takes over the raw buffers and empties both the buffer list and the routing list, so the caller must not free them again. Adding set-up data releases the buffer, clears the pointer and empties the name, which is why those parameters are references. Set-up data is cut into 4 KB blocks with zero padding on the last one. The name "HEX_FIRMWARE" is special: it produces fixed-data blocks with no name, while any other name produces configuration-data blocks named after the data. The decomp set-up emits at most two SETUP_DECOMP_ACTION pieces. Its source is the GZIP code book (inserted only when due), the 2-D library, or the group's 2-D sector information, and which one applies depends on whether it receives a generator, a group and a data name.

The descriptor split needs the most care. A group descriptor longer than 3840 bytes is emitted as action pieces ahead of the data. The actions after its last SECTOR_GROUP_ACTION are held back and emitted after the group's data, one piece each. So I need to check the boundary exactly: 3840 bytes stays whole, 3841 splits. The element-level helper takes the group iterator by reference and advances it, and it accepts a null CRAM start-up list. I also have to keep the CRAM start-up count that is shared across the whole pass, not reset it per element.

Beyond the header, I need to create the two new source files, add them to the build, and point the writer at the new members instead of the inline code. The hex firmware helper takes the element and the firmware target (LSM, AIB, IO, UIB, DIB or a PALMO kind) and returns the generator's block group. Any callers that now switch on the target should go through it.

For testing, the key check is to assemble representative designs before and after and compare the bitstreams byte for byte. The designs should include hex firmware for each target kind, descriptors just at and just over the 3840-byte limit, passes with and without a CRAM start-up list, and both DC0 and DC1 routings. A memory checker run should also confirm that handing buffers over causes no double frees or leaks.